When the user changes the interface language, screens that are already open keep their old wording. The main menu and the case properties screen only switch once they are closed and opened again. The three-language texts also sit in per-screen tables in the code, so it is easy for a text to lack its English or Spanish version without anyone noticing. A language switch should reword every open screen right away, including titles, labels with their accelerators, and menu entries. It must not touch anything the user has typed. Every text should also be guaranteed a complete English and Spanish translation.

Today each screen picks its wording once. `aplicaLegendas` walks a table of rows, each giving an object name with its Portuguese, English and Spanish text, and sets the text for `programa.idioma`. There is one such table per screen: `legendasMenu`, `legendasCaso` and `legendasInformacoes`. Elsewhere `em(idioma, pt, en, es)` does the same pick inline, for example in `filtroCasos`, while the subtitle of the main window's `picture` picks through `legenda`. The constructors also hard-code Portuguese first: `frmCaso` sets "Propriedades do caso" and "&Nome do caso:", and the menu is built with "Cas&o", "&Novo caso..." and so on. Nothing reacts to a later change, because the language is read as a value at build time.

I could keep the tables and re-run them on a switch, but each screen would then have to register itself and be called back. The three-way strings would also stay scattered across the code with no way to check them. Qt already has the mechanism for this. I will make the Portuguese text the source string through `QCoreApplication::translate` and tr, and keep English and Spanish in `kivo_en.ts` and `kivo_es.ts`. Installing a translator sends a LanguageChange event to the widgets, and each screen rewords itself in one retranslate routine. So the constructors create the `QLabel`s and menu actions empty, and that routine fills them in both at first show and on every switch. The tables, `em`, and the `idioma` parameters of `picture` and `filtroCasos` all go away. The subtitle is translated under the "kivo::Menu" context.

Several edge cases shape the retranslate routine. It must touch only captions, never `QLineEdit` contents, so the case name and goal the user typed survive a switch. Accelerators differ by language: English "Case &name:" but plain "Alternatives" in the menu, while Spanish keeps "&Alternativas". So the ampersands belong to the translations, not to the code. Messages raised later, such as the "Sair sem gravar?" prompt on Escape, should use whatever language is installed at that moment. Some texts stay in Portuguese even under English, as the old "Suporte: " row did. The completeness check has to accept those and still insist that the arguments match in each translation.

For the tests, I will add a case that opens `frmCaso` from a loaded `Menu` and types into `txtNome` and `txtObjetivo`. It then switches through English, Spanish and back to Portuguese. Each time it checks the window title, the `Label1` text and the menu's `mnuAlternativas` text, and confirms that both fields still hold what was typed. The title check uses `QTRY_COMPARE` because the language-change event is posted, not delivered at once. After the last switch, Escape must still bring up the leave prompt, in Portuguese.

A data-driven test will run `testsupport::incompleteTranslations` over both .ts files. It reports the missing entries in the failure message, and it requires more than 300 messages so that a file which silently lost a source's texts is caught. The existing translation test elsewhere gets the same failure-listing form.

Installing a translator is now global state, so `cleanup` must put Portuguese back or later tests would inherit whatever language the last test left. The help screen test sets `programa.idioma` and now also installs the language for each pass. Its text presumably comes through the translator now rather than from the stored value alone. The build also has to define `KIVO_TRANSLATIONS` for the test, and the .ts files need entries for every text these screens move over.